The home window controller carries a private member whose only job is to update the now-playing label when the session reports a new title. It is a one-off handler and clutters the class interface. Fold that behaviour into where the signal is observed, keeping the label's text and visibility exactly as they are today.

Right now observeSession connects PlaybackSession::nowPlayingChanged to HomeViewController::showNowPlaying. That member sets nowPlayingLabel's text to the title and shows the label only when the title is non-empty. It has no other caller that I know of, though I should grep to confirm. The neighbouring connections for stateChanged and streamInfoChanged already use lambdas capturing this. So the cleanest fix is to do the same here and drop the member and its declaration in the header. I am also tightening the class comment there, which describes how the controller is split across files.

The behaviour must stay identical: an empty title hides the label, and a non-empty one sets the text and shows it. Because the lambda is connected with this as context, it is still disconnected when the controller goes away. A test should emit nowPlayingChanged with a title, then with an empty string. It should then check the label's text and visibility each time.